The tree-extract test sets up its fixture in a clumsy way. It writes the assembled setup package to a temp file through raw CreateFileW, WriteFile and CloseHandle calls, and it gives its message-only recorder window a 10×10 size that means nothing. This boilerplate makes the test harder to read. I want the package-writing step to be short and plain and the window creation to pass no made-up geometry, with the test's behaviour unchanged.

Today the test opens the setup path with CreateFileW for GENERIC_WRITE and CREATE_ALWAYS, writes the package bytes with WriteFile, and closes the handle. Three lines plus a DWORD go to a step the test does not care about, and nothing checks their results. A temporary std::ofstream opened on std::filesystem::path(setup) in binary mode writes the same bytes in one expression, and the file is closed when that statement ends. So the package is complete on disk before anything runs it. I need to cast package.data() to const char* and the size to std::streamsize, and I probably need to check that <fstream> is included. Like the old code, this does not check whether the write worked.

The recorder window is created with HWND_MESSAGE as its parent. A message-only window is never shown, so its width and height do not matter, and zero is more honest than 10. This is only cleanup. A similar tidy-up is happening in the app-shell recording helper, which also drops boilerplate. The assertions and the loop over intervalMs stay exactly as they are. The test should still show that every file is reported with a 0 ms interval and only the first with 60000 ms.